Cell marking for the partial redraw has to follow what actually changes on screen. Today an animal grazing a plant marks the plant's cell even when nothing visible changes. An animal that reaches maturity without moving keeps its juvenile symbol in the magnifier until something else marks its cell. Marks should be set when, and only when, a cell's look may change.

Each cell's mark tells the drawing pass to repaint it. The look of a plant cell depends only on whether the mass is zero or positive. In the feeding step, the animal step currently calls Jelol on the eating cell every time it bites. Usually the plant just loses some mass and still shows the same colour, so the mark is wasted work. That matters now that JeloltekBejarasa switches to a full bit-scan once the changed list grows to a sixteenth of the cells. The right condition is that a bite took something (falat > 0) and left the plant at 0.

The other gap is sex. When Eletkor reaches Ivarerettseg, Nem is set, and the magnifier shows the sex. An animal that stayed put is not marked by its own step, so its juvenile symbol stays on screen. I mark its own cell, o_.Cella(a.Sor, a.Oszlop), at that moment.

Tests should check a redraw after a partial bite, after a bite that empties the plant, and after a stationary animal matures.